The struct that describes a chart to be added to a worksheet (its kind, title, series, number format and placement) is called `ChartSpec`, and every function that takes one calls its parameter `spec`. The abbreviation reads like a test spec or a loose sketch, not the complete description of one chart that it really is. Please rename the type to `ChartDefinition`, since callers have to write that name, and name the parameters to match. The header comment should follow. The XML written, the checks and the error messages must stay exactly as they are.

In the chart writer, `ChartSpec` runs through every step of making a chart. `Check` rejects a chart with no series, a pie with more than one series, and a series whose label count differs from its value count or whose values are not a single row or column. `ChartXml` builds the chartSpace by calling `Series` for each series and, for bar and line charts, `Axes`. `AddChart` runs `Check`, writes the chart part, adds the relationship, and places a twoCellAnchor using `place`. All of these take `const ChartSpec& spec` and read `kind`, `title`, `series`, `numberFormat` and `place` from it. Nothing about the behaviour is wrong. The problem is the name.

"Spec" is short and open to more than one reading. The struct is not a partial specification. It is the full definition of one chart, placement included, and `ChartDefinition` says that. I also want the parameter name to match, so I plan to use `def` in every function. That keeps signatures short in the helpers, which are already long because of their string building. If I left the parameter as `spec` while renaming the type, the two would disagree, and the old word would survive in every function body.

I could keep `ChartSpec` as a type alias so existing callers still compile. I'd rather not. The point is to have one name, and an alias would keep both alive with no date for dropping the old one. The type sits in a header that declares `AddChart`, so callers must be updated anyway. The test file uses it in `RefusesChartsItCannotDrawAndLeavesTheSheetAlone`, and there may be other callers across the project that still need a look and a rename.

Only the name changes. The field order stays `kind`, `title`, `series`, then the number format and `place`, so brace-initialised values like the ones in the tests keep their meaning. I must not touch any string literal. The Japanese error texts for a chart with no series, a pie with two series, mismatched labels and figures, and a failed placement all keep their wording and still format with the title and series name. The XML templates, palette indices, axis ids and legend position choice (right for pie, bottom otherwise) stay as they are. In `AddChart`, the anchor arguments still use `col1 - 1`, `row1 - 1`, `col2` and `row2`. I'll be careful that a search-and-replace of "spec" does not catch any unrelated identifier or any text inside the XML literals.

The header comment on `AddChart` currently says it "Adds `spec` as a chart on `sheet`". I'll reword it to name the chart `def`, and keep the part about making the drawing part when the sheet has none and the list of cases that raise `EAppError`, since those still hold.

For tests, nothing new in behaviour needs pinning. What matters is that the existing tests build against the new name and still pass unchanged in substance. The refused-charts test should go on throwing `EAppError` for each bad definition and leave no `xl/charts/` or `xl/drawings/` parts behind. Any test that compares generated chart XML should still match byte for byte, which confirms that the rename did not slip into a literal.